In the line list, a card whose type code the line model has no name for still gets a real kind's icon: code 28 shows the limits icon and 41 the decay icon. Such cards should show the fragment icon. Also, histogram and decay cards in a Kalvion deck show the wrong icon; they should show the same icon they have in Zembra mode.

Today TypeIconCell maps every kind below 50, apart from the kind-6 slit and update cases, to kind + 4. That sends every positive code below 46, named or not, into some cell, so 28 lands on 32 and 41 lands on 45. Cell 32 is what a code-50 card gets in Kalvion mode, and 45 is the decay card's cell. For codes 50 and up the function uses kind − 15 in Zembra mode and kind − 18 otherwise. That shift is only right for 50, which has separate Zembra and Kalvion icons (35 and 32). It pushes 51–53 and 60 onto the wrong cells in a Kalvion deck. The final range check only catches codes that fall off the bitmap, not unnamed codes that hit a real cell.

I'll add a small predicate for the named codes (1–30 except 28, 50–53, and 60) and return 0 for any positive kind outside that set. I'll leave zero and negative kinds, and the kind-6 slit and update cases, as they are. Code 50 keeps its mode split, and 51–53 and 60 use kind − 15 in either mode. The header comment needs to mention unnamed codes. The tests should pin 28, 31, 41, 45 and 55 to cell 0, and 51 and 60 to their cells in Kalvion mode. The old expectation of 45 → 49 has to go.